`feedsmith-cli publish` writes the RSS file to whatever path the project's ftpfile names, and only then uploads it. A project may come from someone else, and writing there can create or replace a file of the user's that the project's author chose. A relative path also counts from the current directory rather than from the project's folder. Publishing should still upload the feed under ftpfile's name. It should leave a local copy only where a feed plainly belongs: a .xml, .rss or .atom file in the project's folder or below it. Otherwise it should say that it kept no local copy. The help text should say this.

Today `publish` guards the file at ftpfile only with `MayReplaceWithRss`, which rejects an existing file that does not look like RSS. It then points the document's rssPath at ftpfile, writes the feed there with `writeRss` and hands the settings to `publishFile`. The upload is therefore tied to a file on disk at exactly the path the project names. That guard only looks at what is already at the path. A path that does not exist yet, or an existing RSS file anywhere on the disk, gets written without complaint. Because the path is used as it stands, a relative ftpfile is read against the current directory, not the project's folder.

I could tighten the refusal and refuse to publish whenever ftpfile points somewhere odd. But that makes a perfectly good project unpublishable from a script only because its local path is unusual. The upload never needs the feed to live at ftpfile, only to be sent under its name. So I separate the two. I build the feed in a fresh `QTemporaryDir`, which is made for the user alone. The built file gets the name `FtpPublisher::RemoteFileName(settings.ftpfile)`, and that file is what gets uploaded. For that, `publishFile` gains a localFile argument that defaults to empty, so the FTP page's callers keep working. It passes the argument on to `ftpuploadClick`, on both the first click and the second one after Connected. How `FtpPublisher` uses that file when it is given still needs a look.

The local copy becomes a separate decision. A new helper resolves ftpfile against the project's folder, with cleanPath, and `publish` now takes the project's path to do that. `runPublish` passes `projectFileToRead(project)`. A second helper allows the copy only under these conditions:
- The suffix is xml, rss or atom, compared in lower case.
- The containing folder, compared by canonical path, is the project's folder or lies under it, so neither ".." nor a linked folder leads out.
- The target is not itself a symbolic link.
- `MayReplaceWithRss` still agrees.

When the copy is allowed, I read the built file back and write it with `writeFileAtomically`, so a failure leaves the old copy whole. When it is not allowed, I print the reason on stderr, still upload, and add "without keeping a local copy" to the "uploaded" line.

Edge cases to handle. A failing temporary folder gets refused with its error string. The prefix check must not let a sibling folder such as "proj2" pass for "proj", so the project folder gets a trailing slash before comparing. That slash is not added when the folder already ends in one, for example the root. An empty canonical path, from a folder that does not exist, means no copy. The suffix check tests the cleaned path, so "feeds/.." fails it. The settings problem that already catches an ftpfile ending in ".." still runs first. Password and settings checks still come before anything is written or sent.

The usage text for `publish` has to describe the new behaviour, and the header needs declarations for both helpers. The command-line tests that expected "will not replace …/.bashrc" and "…/p.rsx" no longer fit, because publishing now goes ahead without touching those files. Those rows and the .bashrc setup go.

A new data-driven test should pin down that publishing writes only a feed. It should cover a target outside the project folder, one reached through a linked folder, one with another suffix, a symbolic link, and a non-RSS file with a feed suffix. In each case the target's bytes must stay as they were while the upload still reaches the server. An ordinary feed.xml beside the project must be written and match what was uploaded.